When the frame switches into or out of print preview, parts of it are left stale. The old bars, dock bars and panes stay painted until something else repaints them. Entering or leaving preview should leave the whole frame, child windows included, drawn correctly right away.

This template frame wraps a base frame class and already overrides RecalcLayout so that the impl object can do its after-layout work. The base CFrameWnd now has a virtual OnSetPreviewMode. Entering preview hides the menu, the bars and the client pane, and the pane's id becomes AFX_IDW_PANE_SAVE so the preview view can take AFX_IDW_PANE_FIRST. Leaving preview restores what pState recorded. Showing and hiding children and relaying them out does not reliably repaint the areas they leave behind, so those areas keep old pixels.

I plan to override OnSetPreviewMode here, call the base first, and then invalidate and erase the frame along with every child. I prefer this over invalidating the individual bars, because it is unclear which windows appear or disappear. I will skip the redraw when m_hWnd is null. A test should toggle preview both ways and check that the frame and its children get repainted, with no leftover bar or pane image.